When a user picks an event in the event table, the cursor jumps to the nearest sample rather than to the event's own distance, so the readout disagrees with the table. Also, when a trace has no launch pulse, the table and the printed report should say that strengths are levels off the baseline and distances count from the start of the trace.

Right now WaveformWindow wires EventTable::eventActivated straight to setCursorDistance. That calls Measurement::setCursor, which always passes the value through snap() to the nearest sample. Event distances lie between samples, so activating an event moves the cursor somewhere slightly different from the distance the table shows. I'll give setCursor and setCursorDistance an `exact` flag that defaults to false, so the existing callers still snap. Only the event-table connection will pass true, through a lambda. I prefer this to dropping the snap everywhere, because a free click on the plot should still land on a sample. Non-finite values must still be rejected before the flag matters.

For the launch-pulse note, the table and the report need the whole detection result, not just the event vector. So updateEvents passes m_events itself to EventTable::setEvents, and the report content carries the analysis too. A test should check three things: an activated event sets the cursor to its exact distance, a plain setCursor still snaps, and the caption is empty when a launch is found or there are no events.